Three things about the serial port are unfriendly today. When opening a port fails, the error shows only a bare code, even when the driver knows why, for example that the port does not exist or that another program holds it. A read that already received bytes is thrown away as an error if the status query after it fails. And a setting with an out-of-range value, such as an enumeration cast from a stored number or a custom rate of zero or below, is stored and sent to the device. Wanted: the open message carries the driver's reason. Completed reads return their bytes. Invalid settings are refused before anything is stored.

Right now an open failure raises error number 1 with the system code, and Message() is just "Unable to open com port (win error code: N)". The driver often has a reason in hand, and it is lost from the message users see. I want the reason to follow the code after a colon whenever the driver supplies one. A missing port then reads "...(win error code: 2): no such port" and a held port reads "...: the port is in use by another program". When the failure has no reason, as with a bare injected CreateFile failure, the message stays exactly as it is now. The test should pin down all three shapes, so each case gets its own expected message rather than one built from the code.

The read path has a quieter problem. ReadBytes reads, then queries the queue with ClearCommError. If that query fails, the whole call raises error 10 with the system code, even though the bytes are already in the caller's buffer. The current test even enshrines this: it expects the throw and then checks that buf[0] is 'z'. That is the wrong contract. A caller who gets an exception has no count and cannot trust the buffer. So a read that got bytes should return their count and let the failed query go unreported. If the device stays broken, the next call will fail anyway. A read that got nothing still has nothing to hand back, so the failed query must still raise error 10 with code 31. I will change the table case to that empty read and add a separate check: receive "z", inject the failure, ask for 4 bytes, and expect 1 back with 'z' in the buffer and the port still connected.

Setters are the third issue. Most of them go through StoreAndApply, which stores the value when it differs and then calls ApplyLineSettings. Nothing checks the range. A value cast from a stored number is kept, and if the port is open it goes to the device, which probably rejects it with a less helpful error. It may also leave the stored settings out of step with the device.

I would rather refuse the value before it is stored, with the same error as a bad line setting. That is number 7 (kErrSetCommState) with ERROR_INVALID_PARAMETER, and the Detail says "invalid setting" and names the type. A small range check against the last enumerator covers the enums. Casting to unsigned also catches negative casts. The custom rate needs its own rule: below one baud is refused. I could instead let the device reject the value, but that only works while the port is open and only after the field has changed. Checking first behaves the same whether the port is open or closed.

The check must come first in every setter. SetFlowControl is the one to watch. For anything other than fcCustom it resets controlRTS_ and the out-flow flags before applying. A late check would leave those half-changed. The baud-rate setters and SetStopBits/SetDataBits still need a look to confirm they get the same guard. SetSyncMethod already has to reject 3 with EConvertError. I should confirm that it does and that the stored method stays smThreadSync.

The new test runs a table of bad values twice, first with the port closed and then open. For each one it asserts the error number, the system code and the detail text. It also asserts that the old value is still reported and that the driver saw no calls at all, which is what proves nothing reached the device. The last value of each range must still be accepted: br256000 and rtsToggle, plus a positive custom rate of 250000. That keeps the bound from being off by one.